The mirror list and the edit list each carry their own copy of the code that opens the catalogue, turns every record into a row and fills the list. The copies have drifted: when the records cannot be read, only the mirror list says why. Both lists should fill the same way and report the same failure.

FillListMirror opens the catalogue with ModCatalogue::open and reserves space for recordCount() rows. It walks the records with forEachRecord, building each row with MirrorRow, and closes the catalogue. If the walk fails, it sets the error to "the records could not be read". FillEditList repeats the same steps with EditRow. On a failed walk it returns false with the error left unset, so whoever shows that error has nothing to show. I plan one shared fill routine in this file that takes the row builder as a parameter. FillListMirror passes MirrorRow, and FillEditList passes EditRow.

Both builders are plain free functions taking a const ModRecord&, so a plain function pointer is enough. A template or std::function would add nothing. The lambda only needs the pointer captured by value. The shared routine has to be declared in the ListMirror header, and the edit file needs to include that header. The error pointer may be null, and the existing "if (error)" check already handles that. I still need to confirm that the rest of the mirror routine, which clears the list and appends the rows, matches what the edit path did, so the edit list keeps its behaviour. A test should check that a failed record walk on the edit list now returns false with the error text set. It should also check that each list gets rows from its own builder.